Running the unit tests currently needs the photo fixtures, real files on disk, and tools such as exiftool, ffmpeg and ffprobe. Some tests also take a long time. Nobody can run only the quick, self-contained tests without knowing each test by heart. The suite names should say which tests need real media or external tools, and which are slow. Then a single test filter can leave those groups out for a fast run, or pick them alone for a full check. No test should fall into the wrong group just because of its name.

In this file, the `ReadJpegExif` suite mixes two kinds of test. Some build Exif blocks in memory with `ExifBuilder` and parse the bytes. Others go further. `EveryCutOfARealPhotoReadsWithoutFault` reads `exiftool_GPS.jpg` from `EXIF_FIXTURES`. `AgreesWithExiftoolOnEveryFixturePhoto` walks that whole folder and calls the exiftool program, skipping only when `find_executable` fails. `LooksOnlyAtTheFirstMillionBytesOfAFile` calls `read_jpeg_exif` on real paths and on a folder. `ExifPointerThatIsNoNumberMeansAnEmptyDirectory` goes through `read_photo`, which probably writes a file. `WalksSegmentsToTheFirstExifBlockAndStopsAtTheScan` probably reaches the file path somewhere in its body too. I want to confirm that before moving it. All of these share a suite name with nothing to mark them.

The root of the problem is that a gtest filter selects tests by suite and test name. If a suite name says nothing about needing media, a filter cannot tell a pure parsing test from one that needs the fixture folder and exiftool. So I mark the suite name itself: `ReadJpegExifMedia` for these tests. Tests such as `TiffValue` and the `BothByteOrders` parameterised ones keep their names. The same convention applies across the project: a `Media` suffix for tests that touch real files or tools, and a `Slow` suffix for long ones like the Debian package install and the killed-engine resume. A pattern on the suffix then includes or excludes them. I prefer this to more `GTEST_SKIP` checks, which only cover a missing tool and not a slow run. I also prefer it to moving tests into separate binaries, which would need build changes and would split tests that belong beside the code they check.

A suffix pattern can also catch a suite by accident. `ListMedia` ends in "Media" but only lists files in a temporary folder. I rename it to `ListFootage` so it stays in the fast group. I should look over the rest of the suite names for the same clash. In the tool-runner tests, the direct calls to `run` with a `true` argument become calls to `SystemMediaTools().run`. Those test bodies need that update while I rename them.

Whatever filter the project's test scripts or CI use probably needs a look, so that it names these suffixes and not the old suite names. Any documentation that tells people how to run the quick tests may need the same update.

No behaviour changes, so no new assertions are needed. I can check the result by listing the tests under the fast filter. The list should hold no test that opens a fixture, spawns a tool or takes long. The media group, run alone, should still pass wherever the tools are installed.